When a loan has no whole payments, the rate table is empty. Opening the budget window still fills in the coverage legend above that empty table, for example a line claiming the budget covers every new payment below. Nothing is listed, so nothing should be marked. The legend should stay blank.

Right now showCoverage in the mortgage calculator hands the uncovered rows to the rate model. It then clears m_lbmarks only when the budget is unknown. If the budget is known and uncoveredRows is empty, it writes "Your budget covers every new payment below". That empty list is exactly what a blank table produces. So a loan such as a zero term gets a confident legend over a table with no figures. I'll also decide whether rows are shown by checking the model's table for any newPayments entry that has a value, using std::any_of. I'll treat that the same as an unknown budget and clear the legend. Checking only the uncovered list wouldn't work, because it can't tell "all covered" from "nothing to cover".

The test calculates a loan with no whole payments and opens the budget window. Inside the window it checks that figures are still shown and that the tolerance label reads "No rate can be tried: the loan has no whole payments". Afterwards it checks that no rows are marked, the legend is empty and the swatch is hidden. The swatch probably follows the legend text, but I still need to confirm that.